Before untarring, listed entries that already exist read-only are made writable so tar can replace them. If an entry is a symbolic link, the link's target gets write permission, so an unrelated file's mode changes. Links, FIFOs and devices at entries should be left as they are, for tar to replace.

Right now makeEntriesWritable calls stat on each listed entry and, if the owner-write bit is missing, calls chmod. Both follow links. A symlink at a listed path pointing at a read-only file outside the destination gets that file's mode changed, even though tar only replaces the link. A FIFO or device node at the path would also have its mode changed, which does nothing useful. So I switch to lstat and act only when the entry itself is a regular file or a directory. Any other type is skipped, and tar puts the archive's entry in its place.

Swapping stat for lstat alone is not enough. A plain chmod still follows whatever sits at the path when it runs. So I use TR_instChmodNoFollow with the clear mask 0 and S_IWUSR to add. I take it that it refuses to follow a link, but its exact behaviour still needs a look. For the test, I plant a symlink at f0 that points to a 0444 victim. The victim must keep mode 0444 and its contents. f0 must end up as a regular 0644 file holding the archive's data. The only update line must be the success line.